Each time the find window opens it is moved under the owner's top-level window and then released again when it closes. This churn can lose the window's placement and cause visible glitches. The find window should open as its own stable dialog: raised, activated and modal, with nothing more.

Right now `Execute` records the form's window flags and calls `setParent(owner->window(), flags)` when the component's parent is a widget. A local `Release` struct then reparents the form back to `nullptr` with the same flags when `Execute` returns. The aim was to keep the find window above the owner. But `setParent` on a top-level widget hides it and probably recreates its native window, so every open and close goes through two reparent calls. That is the likely cause of lost geometry, flicker or odd stacking. It also ties the form's lifetime to a window that may change between calls.

I would rather drop the temporary reparenting altogether than patch the guard. The form is shown through `UserPrompts::execDialog`, and the existing `raise()` and `activateWindow()` calls stay. Modality should already keep the dialog in front during the call. I still need to check how the form is created and whether its flags or transient parent already give it a sensible owner. A test should open and close the find dialog twice and check that the window returns `Accepted` correctly. It should also check that the position and size from the first open are kept, and that the form keeps its parent after `Execute` returns.